The modem check that runs while waiting for a call can only be reached from inside its own source file. It sends "AT" after a quiet minute and reports `idle` when no "OK" comes back. Make it a declared, documented function next to wait_for_rings so tests can pin down that a modem which stops answering between calls is noticed.

Today wait_for_call loops on wait_for_rings with idle_check_ticks. Any result other than `idle` goes straight back. On `idle` it asks modem_still_answers, which sends "AT\r" and waits idle_check_reply_ticks for `reply_ok`. It keeps looping only while the modem answers. The logic is right, but the function sits among file-local helpers above local_time_now, so it is probably not visible outside the file. No test can drive it, and the only coverage would be through whatever loop calls it. I'd rather not expose modem_still_answers or test through that larger loop. Instead I'll move wait_for_call down beside the public wait_for_rings and declare it in the header with the explanation. The header comment replaces the local one and adds that an `idle` result means the modem needs a reset.

The test should feed one quiet minute and a reply to "AT". Two rings then follow, so the first call returns `answer` after exactly one "AT\r" is sent. A second call with a silent modem must return `idle` after one more "AT\r". The time taken should be at least 62 s and under 64 s: a minute of quiet plus the reply wait, per the test's own comment. The callers of wait_for_call still need a look to confirm they treat `idle` as a reset.